When the copy phase walks the folders leading to a file it is about to write, it cannot always hold one of them. Another program may hold it without sharing, or the setup may lack the right to list it. Today such a folder is still taken as a plain folder, and the file is written through it. Nothing then stops that folder from being replaced by a link between the look and the write. Such a folder should be refused just as a link on the way is. The abort message should say that the folder could not be held, not that a link was found.

Right now a refused file goes through refuseBehindLink. That function always builds its reason with zqRootBoundary::linkOnTheWayText from m_paths.root, the path and the link. Until now the only thing a walk returned as "link" was a real link. A folder that FolderHold could not open was judged by its attributes instead. If it looked like a plain folder it stayed on the way unheld, and the walk went on. The wayBroken flag kept the folders below it out of the held way and made *whole false.

LinkCheck is changing to close that gap. A folder that cannot be held is now returned as if it were a link. Its text is recorded in m_unheld and in passedOver(). The new wayRefusalText() gives that text, or the usual link text when the folder was a real link. So every caller that turns a "link" into a message has to stop assuming it is a link. Otherwise the user reads "link on the way" about a folder that was only locked. In this file I turn refuseBehindLink into refuseWay, which takes an already built reason. The holdWay path for folders can ask its own LinkCheck directly. For a file, though, lookAtTheWay may have walked either the installed file's way (m_links) or its pristine copy's way (m_twinLinks). I ask m_twinLinks.isUnheld(link) to choose the LinkCheck that actually refused the folder, and fall back to m_links otherwise. That keeps the link case producing the same text as before from the main root.

CopyTargetCheck needs the same choice for its own callers, so I add refusalText with the same selection. It uses linkRefusalText for a real link and unheldRefusalText for a folder that could not be held. Those helpers come from linkRefusal.h, which I include. The header must declare refusalText. The console already moves to wayRefusalText in wayKeptForRetry. Its folder clearing now skips unheld sub-folders and notes them instead. The phase will probably want to log passedOver() too; that still needs a look.

A test should make one folder on the way to a listed file unholdable, for example open it without sharing. Then it should check three things: the run aborts, nothing is written below that folder, and the message carries the unheld-folder text, not the link text. It should do the same for a folder on the pristine copy's way, to pin down that the twin check is chosen. Finally it should confirm that a real link on either way still gives the old link message.